When someone clicks a label-button in the Windows build, for example a copy label or a result button, a screen reader is told nothing about what the click did. Blind users have to hunt for the effect. Each click should be followed by a short spoken account of what changed, unless that change already announces itself.

Right now Win32Platform::press only checks clickable(id) and hands the click to Form1::onClick through react. The accessible tree learns of caption, enabled, shown, hidden and focus changes, but nothing says what a click achieved. Enter in the text box also calls onClick(ann1) directly, guarded only by acceptsInput(), so it skips press. I want press to compute the outcome with clickOutcome after reacting and store it in a notice_ string on the platform. A notice() accessor lets WindowAccessible hand those words out as the name of an alert that is never drawn. announce(window_) then raises EVENT_SYSTEM_ALERT. I don't want to make the notice a real child, because the child count comes from kReadingOrder and should stay limited to drawn things.

Some cases must stay quiet. If the empty-input warning comes up, its own alert already speaks, so I record whether it was visible before the click. A copy label that holds keyboard focus is reread as its name changes. An empty outcome, or a delivery that has ended, means nothing to say. Enter should go through press so it gets the same notice. That drops the acceptsInput guard for clickable, so I need to check they agree. Tests should pin down that a notice happens once per click and is suppressed in those cases.